The process-wide statics (store lock, session, transfer loop and lists) are torn down at exit in whatever order the runtime picks, so work still in flight can meet an already destroyed object. Everything should instead be owned by one object built at start, shut down in a safe order, and handed to each command. That means the chart command's services must follow the session's new home.

This header declares ChartServices, the bundle the chart commands get from their caller. Its `session` member is a reference to SessionState from "t2med/session.hpp", which lives in the t2med namespace. It also includes "connector/connection_format.hpp" for the Connection type returned by `load_connection`. The session state is moving into its own `session` namespace and the "session/session_state.hpp" header, so the new app-level Services object can own it next to the GDT gate. The connector headers are moving too: the connection format now sits under "connector/store/". After the move, this file no longer compiles until it follows.

I only change the include paths and qualify the member as session::SessionState. Neither the struct's shape nor its callbacks change. The new Services::chart() builds this struct, so its field names have to stay as they are. An alias in the t2med namespace would save the edit, but it would keep the old home alive. Existing chart tests that construct ChartServices with their own SessionState should only need the new type name, and I still need to check them. They should keep passing unchanged in behaviour.